Tutorial and reminder events are raised with bare integers. Every station file keeps its own private block of numbered constants, and the tutorial step table pairs raw numbers with text keys. The two number spaces overlap: the treatment table uses 15 both for the tutorial "table called" step and for the "customer on table" reminder. Nothing keeps a tutorial id from being passed where a reminder id is meant, or catches a wrong number. The events should have one shared set of names that the compiler checks, and behaviour must stay exactly the same.

Right now StationTreatmentTable defines local constants in an anonymous namespace: tutorial ids 13, 14, 15 and 16, and reminder id 15. It hands these as int32_t to RaiseTutorialEvent and RaiseReminderEvent. The massage table and the outgoing changing room follow the same pattern with their own numbers, and the tutorial step table lists trigger and dismiss pairs as plain integers. Tutorial and reminder ids are separate number spaces, but both travel as int32_t. One mixed-up call compiles cleanly and shows the wrong hint, and a stale number in the step table fails without any sign.

I want two scoped enums, TutorialEvent and ReminderEvent, in the rules area, and I want the raise functions to take them. I prefer this to one shared header of int constants, because only distinct types stop a reminder id from being passed as a tutorial id. The station overloads, the Core::Entity overloads for pieces and the Customer overloads in CustomerEvents all change their signatures. The listener methods OnTutorialEvent, OnReminderEvent and the piece variants probably need the enum types too, and I still need to check those. In the treatment table I replace each constant with its enum value. The calls and their order stay as they are, including raising the reminder right after the tutorial event, since that event may end the tutorial.

The main risk is the numbering. The enum values must stay the same as the old integers, or the step table and any saved or scripted use of the ids will drift. CustomerOnTreatmentTable must still be tutorial 13 and PickTreatment 16, and the reminder CustomerOnTreatmentTable must be 15. Massage and changing-room values must match their old constants as well. A test should raise each station's events and check that the listener gets the same underlying values as before, and that the step table still maps each trigger to the same reminder key.